The step sequencer only lets me edit one step at a time. I select a pad and turn its knobs. Shaping a field across the whole pattern, such as a velocity ramp or a pitch line, takes a select-and-turn for every step, which is slow and fiddly. I want a way to see one field of every step at once as bars and draw across them with the mouse. It should appear in place of the step knobs, be easy to switch on and off (including with Ctrl+L), and each drawing should undo as a single named action.

Right now the step editor below the pads has a line of controls: the hint label on the left, then the PATTERN tools button, the accent and slide toggles on the right. Below that line is the row of step knobs. Those knobs always show the selected step. A multi-step edit means reselecting a pad each time, and nothing in the page gives an overview of one field across the pattern. The page already has what I need around it. `kStepKnobs` names each field, `ostrel::setStepField` writes one, `model.editableParts()` plus `submitPattern` commits a pattern edit, and `session.beginGesture`/`endGesture` group edits into one undo step.

I'll put a separate lanes component in the knobs' place rather than make the knobs draggable as a group. It shows every step's value for one chosen field as bars and reports drawn values back as a list of step/value pairs. The page owns it as `lanes` and hands it the pattern and length in `refresh()`, so it stays current with undo and external edits. A `LANES` TextButton with click-toggled state sits on the control line just left of PATTERN and uses the theme's hot colours when on. `showLanes(bool)` is the single entry point. It sets the toggle without notifying, shows the lanes, and hides every step knob, or the reverse. That way the button, Ctrl+L in `keyPressed`, and tests all go through the same path.

Undo grouping matters. On draw start I commit any pending selected-step knob edit first, so a half-finished knob tweak doesn't merge into the lane gesture. Then I open a gesture named "Draw <field> lane". Each draw callback copies the editable parts, sets the field on each changed step, and submits under that same name. The draw end closes the gesture. The lanes component reports the field, so the name follows whichever field is chosen.

Layout needs care at narrow widths. The toggle takes up to `kLanesWidth` but never more than the room between the inset and the tools button. Its drawn width loses `kLanesGap`, clamped at zero. The hint label then shrinks to end where the toggle begins. The lanes span the same inner width as the line above. Their top sits just under the control line, and their bottom is the editor area's bottom minus the knob row margin, clamped to zero height. That keeps a too-short window from producing negative bounds. The lanes start hidden via `addChildComponent`, so the default view is unchanged.

Outside this file, the header needs the StepLanes include, the members, `drawLane`, and accessors for tests: `lanesShown`, `lanesButton`, `stepLanes`. The key handler needs the Ctrl+L case. The lanes component itself, meaning its field buttons, bar area, and how a fast drag fills the steps it crosses, lives in its own file.

The test should pin down several things. Showing lanes hides the knobs, and hiding them brings the knobs back. Picking the velocity field works. A press at the top of one column sets that step to full, and a quick drag to the bottom of a later column fills every step in between, not just the endpoints. The whole press, drag and release should advance the revision by a fixed count. Steps outside the stroke must keep their value. For pitch, a click at the vertical middle gives 0 and a click a quarter from the top lands near +24 semitones, which checks whole-semitone mapping around the centre.